Routes the player makes from map extracts with trevik --import-osm are written to the player's own data folder. The route chooser on the extras page only lists routes installed under the program's Dane folder, so these imported routes never appear and cannot be picked. The chooser should list them beside the installed ones and mark each one as the player's own with "(twoja)". The route help text should also say that they are marked that way.

Today the ExtrasPage constructor fills routes_ from ListRoutes on the data folder alone. Each combo item is "name — town", with the name as its data. The player's routes live elsewhere, in the folder named by the XDG base-directory rules, under a trevik/routes folder. Because nothing looks there, an imported route is invisible in the dialog even though it exists. The game-side loader is being taught to resolve a route name either to the installed data or to the player's folder, so the options page must offer the same set of names.

I'll ask route_places for PlayerRoutesFolder and pass it to ListAllRoutes together with the data folder. The player's tree mirrors the installed layout with Dane/Trasy and Dane/Rozklady, so I append "/Dane". PlayerRoutesFolder can return empty when neither XDG_DATA_HOME nor HOME is usable, and then I pass the empty string rather than a bare "/Dane". Each RouteSummary presumably carries a player flag. The visible text gets a translated " (twoja)" suffix, but the item data stays the bare name. That way saving Trasa= in Opcje.ini and matching the current choice work unchanged. When a name exists in both places, the installed route should win, in line with the loader's lookup.

The test points XDG_DATA_HOME at a temporary dir and builds a player route Gdynia plus a fake Test. It then checks the combo reads "Gdynia — Gdynia (twoja)" and "Test — Trevik", which shows the installed Test hides the player's one. It also checks Gdynia is selected from Opcje.ini, and that the details show the stop count and the OpenStreetMap attribution.